Printing holds the window until the job has been handed to CUPS, so a user waits on the print server before they can carry on. Printing should hold the window only while the page is drawn. The print benchmark should then report both how long the window is held and how long the whole print takes.

Today the benchmark starts a clock and triggers the munprintitem action. It prints the elapsed time when the trigger returns. That works only because printClientArea is synchronous: it returns a bool after the job reaches CUPS. I am making printClientArea take a completion callback and hand the job off on a thread of its own. Once that is done, the trigger returning means only that the page has been drawn. The menu handler's callback just shows a box on failure, so it gives the benchmark no point at which the print has finished.

So the benchmark calls services.printClientArea on form.clientArea() directly. It stores the time when that call returns as the held time. It then runs QApplication::exec until the callback fires. The callback prints the total time, the held time and any failure text, and exits with 1 on failure so scripts notice. Two things need care. First, the callback reads held by reference. It should probably arrive through the event loop after held is set, but I need to check that the callback is never invoked synchronously. Second, calling the service directly skips the menu's hiding of Command1 and Command2, so the drawn page differs slightly from a real print.